A page capture has no overall time limit. Each resource gets its own transfer bound, but a page with many slow pictures, fetched a few at a time, can hold its capture or the download queue for the sum of those bounds. The page, its download and all its resources, frames included, should end within a few minutes in total. Resources not fetched by then count as failed.

Today this header bounds each single transfer with MaxTransferTime, five minutes, and caps each body with MaxResourceSize. Pages set their own smaller body bound. Nothing bounds the whole capture, so the worst case grows with the number of resources. I want one shared budget for a page: its own download plus every resource and frame, measured from when the capture begins. Whatever is left of that budget is what the resources share. I'm putting it here as a constant, MaxPageTime, three minutes, next to the per-transfer bounds, expressed in milliseconds. That way the setup and context structs can carry it as a PageTime field that tests can shrink.

Tightening MaxTransferTime instead would cut legitimate single large downloads, and it still wouldn't bound the sum. Elsewhere, the capture functions get a deadline. DownloadPageText takes one. CaptureFetchedPage takes an optional one that defaults to PageTime from now. A request still running at the deadline is cut and fails, and none starts after it. Frames should probably share the parent's deadline, not restart it. Tests, using the injectable clock, should pin down three things: resources past the deadline are marked failed, the page text still counts as obtained, and frames don't extend the total.